The component tree in the inspector goes stale when the drawing's shapes change on their own, for example after a cut, an ungroup or a load from a stream. It keeps nodes for freed shapes and shows members still under a group that no longer exists. It should drop a freed object's node immediately and show the current shape list once the drawing has changed, so the tree never offers objects that are gone.

Right now the tree is only rebuilt after the inspector updates. Nodes hold their objects through QPointer, so a freed shape leaves a node whose pointer is null, and it stays until the next inspector update. Nothing tells the tree that the drawing's shape list changed. I want two things. The first is immediate: each node listens for its object's destroyed signal, and when that fires the node is removed and its children move up to its parent. That way ungrouping puts R3 under the drawing at once. The second is a full rebuild. For that I watch the root TMyCAD with an event filter and, on a Paint, compare its ShapeListGeneration with the value I stored at the last build. I chose this over rebuilding inside the destroyed handler because a load frees many objects in a row, and rebuilding for each of them would be wasteful and re-entrant.

I need to handle several edge cases. RebuildTree must disconnect the old destroyed connections before it clears the tree. WatchRoot must move the filter when the root changes. The FRebuilding guard must stop a nested rebuild. After a destruction I set the stored generation to all ones so the next paint forces a rebuild. The test should cover cut, ungroup (reparenting at once) and load.